Solving the supply and return networks evaluates every flow-dependent formula from scratch for each trial flow. That means the parts that never depend on the flow are redone many times per section. I want each section's flow-independent work done once. Results must stay identical, both the values to the bit and the first error reported.

Today a PreparedFormula has only evaluate(), which runs its loads and steps in order and checks the result slot. The per-section loss routine caches each section's row after the fixed formulas. Even so, at every trial flow it calls evaluate() on each flow-dependent step, and that repeats all the sub-reductions that never touch the flow, its start loss, or anything that follows from them. I am declaring on the formula which value indexes vary. That lets it mark which loads and steps need them and which fixed slots the varying part reads. fixPart() runs the rest once and returns those slots, and finish() completes the work from them. I prefer this to splitting formulas into new columns, because the caller only has to call setVarying() once and store one vector per section and step.

The hard part is equivalence. If the fixed part throws, it returns an empty vector, and finish() then runs the whole formula so that the first error still comes in the original order. Arithmetic goes through one shared run() helper so that both paths round the same way. A test should compare finish(fixPart(v), v') with evaluate(v') across changed varying values, including division by zero, Null loads and syntax errors.